The remote control today only serves a JSON API for automation. An operator at a browser has no way to watch the run or press Dump, Exit, Build, Cough, Play and Stop. We want a web panel served by the same server. It should stay live without the page polling for status, so its level bars move smoothly.

Right now the remote class holds the settings, a router and the HTTP server. Requests are answered one at a time on the main thread's event loop, so nothing runs on its own schedule. A browser panel that wants live meters needs the status pushed to it as server-sent events. Something on the main thread has to fire regularly and write to every open event stream. The router's table is growing an events route and routes for the panel's files. The status is gaining levels. The header needs a periodic driver. The least intrusive choice is a QTimer owned as a member. It stays on the window's thread, so the rule that only that thread touches the window still holds, and no worker thread is needed.

The ordering matters. The timer must stop before the server is destroyed, or a tick could write to streams the server has already torn down. I'll note that in the comment and check how the destructor orders teardown. The interval stays in the router source.

Tests should pin down a few things. An events stream keeps delivering status. The panel's origin on the same port may press Dump, while another port is refused. The status JSON carries the levels object.